This test fixture repeats the local sign-in sequence inline. It starts the local service, scopes state to its origin, logs in with a hard-coded mobile number and the dev code, and then sets the locale. Other tests probably need the same steps. The duplicate should go so that every test signs in one shared way, and a change to sign-in is made in one place.

Right now `open` checks that `LocalService::executable()` exists. It then builds a `LocalService` with the given args and starts it. Next it creates a `StateScope` on the service origin and an `AppState` with `fastOptions()`. Last, it settles `sendLoginCode(mobile)`, `verifyLoginCode(LocalService::devCode())` and `setLocale(language)`, and returns false if any of these fails. The file-level `mobile` constant exists only for this. I want the whole sequence to come from a shared helper in the testing support, which the `using namespace zelko::testing` suggests. It should take the three owning pointers by reference and fill them in, so the fixture still owns `_service`, `_scope` and `_state` and can tear them down in the same order as before.

The helper must keep the current behaviour: it returns false early when there is no executable, and false on any failed step. The skip path still depends on `open` returning false. `mobile` goes away here and presumably moves into the helper. The window setup after sign-in stays the same. The existing tests should pass unchanged. I should also check that other suites do not still keep their own copy of these steps.